The main window's keyboard use has several gaps. When the selected row has been scrolled out of view, Tab, Delete and Shift+Delete act on a row the user cannot see. An empty list, whether it has no items or the search hides every row, still takes a Tab stop that shows nothing. Notification cards cannot be reached or answered from the keyboard. Typing a relative output folder in Preferences is dropped without any explanation. Each of these should behave visibly and predictably, and all of them need tests so they stay fixed.

As the window is now, Up and Down step the list's scroll bar rather than the selection. A row the user clicked can therefore leave the drawn area while staying marked. When Tab then moves to that row's Remove or Show in Folder button, or Delete or Shift+Delete acts on it, the keyboard works on something off screen. I want every key that acts on or enters the selected row to scroll it into view first. That includes the ring round it, which reaches a little past the row's edges, so I measure the row grown by 3 pixels on each side against the list's rectangle. The test covers the first row scrolled up with Down and the last row scrolled down with Up. For each it checks Tab, Tab twice, Backtab then Tab back into the list, Delete, and Shift+Delete. For removals the only dependable moment to check visibility is the model's rowsAboutToBeRemoved, so I record rowInView there. For Shift+Delete the row must also be in view while the question is open, because the question names that row's file.

An empty list should drop out of the Tab round. That covers both the no-items case and a search that hides every row, which is what the list's itemsCount reports. The test walks one round from the root and records every stop, marking any stop whose focus ring isn't shown. Add Video must be reached and nothing may be unseen.

Cards from the notification centre need Tab stops after the tool bar. Return should answer whichever stop has focus: Read more opens its URL, and the close button just dismisses the card. Either way the card goes. I cover a card with a button, the close button past it, and a card with no button. The focus ring is checked only once the card has faded in, so I use QTRY there.

The notification centre lives in the process, not the window. So cards from earlier tests' finished conversions stay around, and they would add stops to any round. I'll add a removeAllCards helper that emits closeTriggered on each UserNotification, as a closing view would. The card test calls it first. The existing backtab test also needs it, since its own finished conversion leaves a card whose stops would otherwise join that round. I wait there until no closeButton is left.

For the output folder, Settings::setPath already refuses a relative path and keeps the old one, but it says nothing about it. I'd rather not have the view repeat the absolute-path check, because Settings owns that rule. So Settings should emit a pathRefused signal carrying the typed text, and the settings unit test should assert the signal fires exactly when no change happens. The Preferences page then shows a line named outputFolderRefusal quoting the typed text as not a full folder path, and resets the field to the folder still in force. The window test types "music/out" and then a full path, checking that the refusal line appears and then goes.

The QML side needs changes too: the row scroll-into-view, the empty list's focus policy, the card focus chain and Return handling, and the refusal label. I also still need to check that the objectNames the tests use exist there, such as firstButton, closeButton, notificationCenter, mediaList and mediaListEntry.